Find in DOCX documents misses text that uses typographic characters. A narrow no-break space, thin space or figure space, common in grouped numbers, does not match a typed space. A non-breaking hyphen does not match a typed "-". Users search for what they see on the page, so these matches should succeed.

Right now `IsWhite` treats only space, tab and U+00A0 as white, so a pattern space does not line up with U+202F, U+2009 or U+2007 in the document. `Search` also compares the decoded line raw when `matchCase_` is set, and case-folded otherwise. Nothing maps the non-breaking hyphens to "-". Word's own non-breaking hyphen (U+001E) and Unicode U+2011 both look like "-", yet a typed "-" never matches them. I widen `IsWhite` to the three narrow spaces. This matches how the number parser elsewhere now treats those same blanks as thousands grouping, so find and parsing agree.

For hyphens I normalise the text before matching rather than add cases to `MatchAt`. Each decoded character goes through a small mapping to "-". When case is ignored it is folded afterwards. One pass over the text covers both modes, and the length stays the same, so match offsets still index the original line. Tests should check that a typed "-" matches U+001E and U+2011 with and without match case, and that "1 000" matches a line grouped with U+202F.